The range-check warnings in the dialogs are still in English ("Please enter an integer between 0 and 99."), even though the rest of the interface is Japanese. They should read as Japanese, give the limits the same way in every dialog, and come from a single place.

Right now each dialog builds its own range-check warning. CPictureDlg defines integerRangeMessage and numberRangeMessage as QString helpers. CPMDlg::checkRange formats its own QStringLiteral. CVideoDlg formats its decimal limits with 'f', 1, so users see "30.0". CStereoDlg hardcodes "between 0 and 99." Because the text is copied in several places, translating it or keeping it consistent means editing each copy by hand. I'm moving the two helpers into ui/DialogParts and having them return std::string, which is what Host::message takes. The refuse lambdas then pass the string through without calling toStdString. The new wording is "lo から hi までの整数を入力してください。" for integers, with 数値 in place of 整数 for decimal numbers. Keeping the 'g' formatting means 30 appears as 30 in every dialog, including the video dialog, and 0.1 and 1.1 keep their decimals.

I still need to check how the Japanese text is converted to UTF-8 in the shared helper. The tests compare exact strings, so every expectMessage has to switch to the Japanese wording. That covers the pitch-test, picture, PM, video, face-detect, stereo and parameter dialogs. The tests should pin down the exact limit text, for example 0.01, 160 and 4800, and also which field ends up with the focus.